The voicing JSON picks the first barre and the rounded difficulty figure, but that logic lives inline in the writer or inside an anonymous namespace. No other code can reach it. Other output paths need the same barre (fret and starting string) and the same one-decimal difficulty, and they should not re-derive them and risk drifting. Make both available to the rest of the project, and keep the JSON output byte-for-byte the same.

Right now WriteVoicingJson walks the strings with a `barre` flag. At the first string where frets.StartsBarre(string) is true, it writes the fret and fromString, sets the flag to stop the loop, and writes "null" if nothing was found. DifficultyFigure rounds Difficulty(frets) to one decimal, but it sits inside the anonymous namespace, so only this file can call it. Anything else that wants "the barre" or "the difficulty as shown" would have to copy the loop or the rounding. I want one definition of each. I'll pull the loop out into a FirstBarre function that returns std::optional<BarreField>, holding the fret and the string cast to int. I'll also move DifficultyFigure above the namespace so it gets external linkage. The header probably needs a look to declare both and to define BarreField with `fret` and `fromString` members.

An optional reads better than an out-parameter or a sentinel fret, since "no barre" is a real case the writer already turns into null. The writer then just branches on the optional. Only the first barre counts, as it did before. A test should pin down several cases: a fingering with no barre gives nullopt and "null"; a barre gives the right fret and starting string; when there are two barres, the lower string index wins. It should also check that the JSON text is unchanged from the current output.